The view surface still carries a half-used feature for dragging the window by its background, and every mouse event it builds carries a pointer to a window. Inside a host's view there is often no window of ours, so that pointer is frequently null and the move path can never apply. These paths make every mouse handler harder to follow and force every test and call site to pass a dummy window argument. Mouse events should carry only what views use (kind, location, click count, modifiers, wheel notches), and a press should always go to the view under it.

Today ViewSurface::mouseDown builds a MouseEvent with window() as its third argument and hit-tests the root view. If the window is not key, it activates it and returns unless the hit view accepts a press while inactive. Then, if movesByWindowBackground() is true and the hit view's pressMovesWindow() agrees, it sets movingWindow, calls beginWindowMove and returns without recording a pressed view. While movingWindow is set, mouseDragged forwards to windowMoveDragged and mouseUp only clears the flag. cancelPress also clears it. Every other event (dragged, up, moved, left, wheel) is also built with window().

The window-move hooks all default to doing nothing or returning false, and the window() accessor only reaches rootView->window(). Views are probably often hosted where no window of ours exists. So the feature adds a state flag and an early-return branch to three handlers, and it adds a constructor argument that callers fill with nullptr. The knob tests show this: they pass nullptr and assert that the window never moves. I want the surface to route presses, drags and releases to views and nothing else.

I could keep the hooks and simply never override them, but that leaves movingWindow, the extra branches and the Window* parameter in place, and every new caller still has to skip past that argument. Removing the feature outright is simpler. It drops the window pointer from MouseEvent, which shortens the constructor to (type, location, clickCount, modifiers, wheelNotches), and it removes movingWindow, beginWindowMove, windowMoveDragged, movesByWindowBackground and the protected window() from the surface header. HeadlessSurface has to lose its overrides, its moved/moveStart bookkeeping, windowOffset, setMovesByWindowBackground and its HeadlessWindow link. Its isInKeyWindow and activateWindow then work only on the keyWindow flag, and activation still counts. View::pressMovesWindow probably goes too, and any remaining user of MouseEvent::window() needs a look.

Edge cases: a press in an inactive window now goes straight from the accepts-while-inactive check to recording pressedView. Nothing can divert it, so a drag that used to move the window now reaches the view. cancelPress reduces to synthesizing mouseUp at lastMouseLocation when a pressed view is still alive. Because mouseUp's default arguments are unchanged, that path behaves as before for views. mouseExited still sends a Left event at the last location, now without a window.

Tests must be updated wherever a MouseEvent is built with nullptr as the third argument, because otherwise nullptr would land in the int clickCount and fail to compile. The knob's inactive-window test should keep checking that one press and drag produce exactly one callback and that the knob accepts a press while inactive, and drop the window-offset and pressMovesWindow assertions. The wheel test should still see one notch per turn with the shorter constructor.